Two test files each carry their own helper for reading a file from the hostile picture fixtures folder, built on QFile and the source-directory path. If the folder moves or the reading logic changes, both copies have to be kept in step. The tests should share one way of reading hostile fixtures. A missing or empty fixture should stop the hostile-pictures timing test with the file named, instead of running the helper on empty data.

In this test, a local `Fixture` function opens a file under LUMIVANE_SOURCE_DIR's tests/platform/imageio/fixtures/hostile/ folder with QFile. It uses EXPECT_TRUE on the open and returns `readAll()`. The helper-decoder test has a near-identical `Hostile` function. I am replacing both with a shared reader that the other test already reaches through its `fx` alias. Here I include "picture_fixtures.h" and call `fixtures::HostileFile(row.file)`, so the QFile include can go. The shared header probably declares the function in a `fixtures` namespace. I still need to check that it returns a QByteArray, that the helper-decoder file's `fx` refers to that same namespace, and that the build adds the new source to both test targets.

One behaviour changes. The old EXPECT_TRUE recorded the failure but let the loop continue with an empty buffer. That would time RunPictureHelper on nothing and probably report a misleading outcome. Here I add ASSERT_FALSE(data.isEmpty()) tagged with the row's file name, so a missing fixture stops the test and names it. I keep the assert at the call site rather than inside the shared reader, so each caller decides how hard to fail. The rows, the EMF rows that sit behind the LUMIVANE_EMF_ROWS environment variable, and the CPU timing stay as they are.